The command-line tool hides what the loader does to a file. When a file holds a class the loader cannot keep, for example a SplitsBrowser class with more controls than any class can hold, `info`, `analyse` and `convert` carry on with the remaining classes. Nothing tells the user that a class is gone.

A text that is no race at all, such as a web page or a system file like passwd, is treated as a table. The tool then reports an unanswered label question instead of saying the file cannot be read.

Wanted:
- Every dropped class is named on standard error, and the run still succeeds.
- A non-race text is refused as an unreadable kind of file, with no question.

Today `LoadRace` runs `basConvert::LoadRaceFile` inside a scope of scripted prompts. Those prompts answer label questions from the `--answers` list and cancel once it runs out. Whatever the loader shows to the user through the prompt service lands in the scripted prompts' log and is thrown away with the scope. Afterwards only `FileResult` is looked at. On a failure that left a question open, the tool prints "答えのない質問 (--answers で答えてください)" and the question. So a class the loader warns about and skips disappears silently. A passwd file or an HTML page probably fails at the label stage, so the user is told to answer a question about a file that is no race.

For the dropped classes I keep the loader as the one place that decides what is kept. I don't want the CLI re-checking class sizes itself. Instead, the loading step hands back the messages recorded in the prompts log, and `LoadRace` writes each one to `console.err`. Every command that loads a file goes through `LoadRace`, so `info`, `analyse` and `convert` all report the same thing. A file that loads cleanly writes nothing to stderr, which matters for runs from cron. While I'm there, the `--answers` value can come through the parsed arguments rather than a file-level global.

The refusal belongs in the loader too, since the desktop program needs it as much as the tool. A text without labels in which too few lines hold a time should give `FileRefused` before any label question is asked. A bare table under a title line must still reach the questions and fail when they go unanswered.

An older loader test used "Aki,Oak / Ben,Elm" as a table without times. That text would now be refused, so the loader test gets a time in the second line to keep asking. In the CLI tests I pin two things:
- A SplitsBrowser file with an oversized class "Long" ahead of a normal class "M21" succeeds with status 0 under `info`, `analyse` and `convert`. Stderr names Long but not M21. The converted lap file then shows "クラス: M21 ", has no Long, and gives an empty stderr.
- An HTML page and a passwd file both end with status 2. The message is "この形式のファイルは読み込めません", and "質問" appears nowhere on stderr.